Listing a folder today works only from a path. That is a problem for a walk that already holds a descriptor to a folder, possibly one opened with O_PATH. If the folder is renamed or moved while the walk runs, the listing, and the extra look it takes at symlinks and untyped entries, follow the path rather than the folder the caller actually holds. We want a way to list a folder through a descriptor the caller keeps. The caller still supplies the name that is used for entry paths and error messages. The caller's descriptor must stay open afterwards, and the listing must close everything it opens itself.

Right now `list_directory` drops strings that contain a NUL byte. It then calls `opendir` on the path, retrying on EINTR, and hands any failure to `pass_over_or_throw`. It reads the entries under a `DirCloser`. For `DT_LNK` and `DT_UNKNOWN` entries it calls `status` on `entry.path`, which is the full path string. So both the open and every follow-up look resolve the path again, and that is exactly what a descriptor-based caller is trying to avoid.

I'll move the reading loop into an internal `entries_of(DIR*, name)` that expects errno to be set when the handle is null. I'll switch the per-entry looks to the directory's own fd: `dirfd` plus `e->d_name`, through a `status_at` that keeps the follow and no-follow split of `status`. `entry.path` stays as it is for errors. Whether `status_at` already exists with those semantics, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the no-follow case, still needs a look.

The path version becomes `opendir` plus `entries_of`. The descriptor version can't hand the caller's fd to `fdopendir`, because `closedir` would close it, and an O_PATH descriptor can't be read anyway. `dup` doesn't help either: the copy keeps O_PATH and shares the file offset. So I'll `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which gives a fresh, readable descriptor of the same folder, and retry on EINTR.

For edge cases: if `fdopendir` fails, I close the new fd myself, so errno has to be saved around `close`. That way `entries_of` reports the real error through the usual `pass_over_or_throw` path. A failed `openat` goes down that same path with a null handle. The NUL check stays only in the path version, because in the descriptor version `path` is only a label. The path-based listing now also looks at entries relative to its open directory, and that should not change its results.

The header needs the new declaration. It should state that `dir` stays open and that O_PATH is acceptable. Tests should cover these cases: open a folder with O_PATH, rename it, then list it and get its entries with paths built from the given name. Symlink and untyped entries should resolve their kinds through the descriptor. The caller's fd should still be valid afterwards. A bad or non-directory fd should fail the same way a bad path does.